Module icons fetched by URL for the tab bar, the "more" list and the left-hand module table are decoded at the full pixel size of the downloaded file. The only adjustment is the screen scale. A server that sends a large picture as an icon therefore costs memory and decode time far beyond what a 30-point icon needs. Every image fetched through the URL image cache should be decoded no larger than the place it is shown: module icons at icon size, bar icons at the bar's size, everything else at most at screen size.

Today setTabbarItems reads ui::Image::screenScale() on the main thread. It passes that scale into the worker task that calls url_image_cache::imageFromCacheOrDownload for each tab icon. The tabs that spill into the "more" list instead go through url_image_cache::imageWithURLString with only the URL and a callback. Neither path says how the image will be used. The cache decodes whatever bytes arrive at their native dimensions, and a 4000×3000 file becomes a 4000×3000 bitmap behind a tiny tab icon.

The fix is to let each caller state its use and have the cache pick a pixel limit from that. I'd rather not have every call site compute a size in points. A small set of uses, ModuleIcon, BarIcon and Picture, maps to fixed limits in one place. Those limits are 30 points for module icons, 44 for bar icons, and screen pixels for everything else. So in setTabbarItems I get the limit once on the main thread, next to the scale, through url_image_cache::decodeLimit(ImageUse::ModuleIcon). I capture it into the worker lambda with scale and hand it to imageFromCacheOrDownload. The "more" list items pass ImageUse::ModuleIcon to imageWithURLString. Reading the limit on the main thread matches how the scale is read already, since it probably depends on screen state.

Other callers need the same treatment. The left table's cells pass ModuleIcon. The centre button and the custom right bar item pass BarIcon. ImageLoading::load also caps its worker decode at Image::screenPixels(). Image::fromData needs a limit parameter. One URL used in two places now yields two decoded images, so the in-memory decoded-image store probably has to key on the use or the limit as well as the URL. The downloaded bytes stay shared under the URL.

Tests should pin down the behaviour with a large fixture served once. Decoding it as ModuleIcon, BarIcon and Picture should give the expected pixel sizes at scale 2, aspect ratio kept, with the colour intact. The server should see a single request, and three decoded images should end up stored. Two more things need pinning. A decoded hit must return the same image synchronously with no new decode. Cached bytes alone must still be decoded off the main thread.